A caller of the cloud library cannot interrupt a long operation such as matching or dense cloud building once it has started. We need a way to ask a running operation on a handle to end early, from another thread, without the user then seeing a failure message.

The header declares function-pointer types for the exported operations that callers resolve, such as TCLOUDClusterDenseCloud and TCLOUDDenseCloud. Each one blocks on a handle until it finishes, and nothing lets a caller ask it to quit. In the library, each handle's context is found through Find, and step failures go through Report, which writes an error line to the user. So I add an export, CLOUDStop, that sets an atomic Stop flag on the handle's context, and I declare TCLOUDStop in the header with a comment on its contract. Per the comment, it is callable from any thread while the handle exists, and any program the operation started is ended. The operation then fails, and Report stays silent because the caller already knows why.

I make the export optional so callers built against an older library, which have no such symbol, keep working; they just cannot stop. A stop on an unknown handle does nothing. The operations themselves still need a look, to poll Stop and end any program they started. A test should stop a running operation and check that it returns failure and writes no text.